The window interface is getting three right-click openers: one for a meter's dial window, one for the multimeter panel and one for a resistance box's panel. The test double of that interface does not provide them yet. It needs to, so tests keep building and can check which window was asked for.

The fake window in the tests already records closed instrument windows in destroyed_windows and disabled fields in disabled_fields. The interface now declares show_meter_in_dial_window, open_multimeter_window and show_resistance_box_window as pure virtuals, so the fake stops compiling until it overrides them. I'll keep one ordered list, window_requests, with readable entries: "dial " plus the name, "multimeter", and "box " plus the name. That way a test can assert both the sequence and the target in one comparison, though it differs from how the other calls are recorded, as typed values in one vector per call. Separate vectors would lose the ordering between different openers.

The resistance-box opener should also act like the real window does. It sets lab_.resistance_box_window.open to 1 and stores box_name. Logic that later reads the lab's binding, such as undo snapshots, closing the panel or following the box's value, then sees a bound panel without a real Qt window. For dials and the multimeter I'm leaving lab state alone here. Whether those need the same treatment is worth checking against the tests that use them. Tests should check the recorded strings and that the box binding is set after a right-click opens the panel.